When standard input is a terminal but not the controlling one, kavro should refuse to read the key. It should print "Error reading key: standard input is a terminal other than the controlling one", show no prompt, and exit with status 1. The terminal test should pin this down. The test also checks that an ignored signal stays ignored, but it does so by ignoring SIGQUIT in the test process itself, and every later child inherits that. The check should be scoped to the one command under test. Lines past the project's column limit should be rewrapped.

Today AsksForKeyOnTerminalUnseen opens with a row that types Ctrl-\ before the key. That row relies on `signal(SIGQUIT, SIG_IGN)`, called once before the loop, so that kavro inherits an ignored SIGQUIT. Nothing ever restores it. The whole test process, and every shell and kavro it forks afterwards, runs with SIGQUIT ignored. That is state leaking out of a single table row, and I want the rule "an ignored signal stays ignored" checked without it.

The narrower way is to let the shell do the ignoring: `trap '' TERM; kavro ...`. Kavro is not exec'd here, so it is a child of the shell and picks up the ignored disposition. The existing "<TERM>" part already sends SIGTERM to the shell's children. So typing "AB|<TERM>|\n" and expecting "Code verified: false" with status 0 shows that kavro neither dies nor resets the disposition while it holds the terminal without echo. I choose TERM rather than keeping QUIT because the test already has a way to deliver it, and the trap confines the ignoring to that one shell.

That row exposes a gap in the typing loop. Each part waits until the output grows and ends in ": ", and only "<TERM>" itself skips the wait. After a SIGTERM that kavro ignores, no new prompt appears. The "\n" part would keep calling `more()` looking for a ": " that never comes after `before`. So I track the previous part as well, and skip the wait when it was "<TERM>". The timing becomes: SIGTERM 0.1 s after the part before it, then the next part 0.1 s later. The comment above the test needs to say exactly that, and its sentence on Ctrl-\ becomes the general rule about an ignored signal.

The new refusal needs a terminal that is not the controlling one. I open a spare pair with `openpty` before the table and redirect kavro's stdin from the slave's name. The command is exec'd, so the shell's wait status is kavro's own, and exit status 1 appears as `1 << 8`. Nothing is typed in that row. An empty string yields no parts from `getline`, so the loop writes nothing, and the expected output is only the error line with "\r\n". That shows kavro refuses before it prints the prompt or changes echo. The two descriptors from `openpty` should probably be closed once the rows are done. That still needs a look, along with where kavro itself makes the distinction, since the refusal has to come from kavro's key reading and not from the test.

Edge cases to keep in mind:
- If kavro checks the terminal only after disabling echo, the error would arrive with echo already off. The expected output has no prompt, so the check must come first.
- In the trapped row, "AB" must be fully in the line buffer before SIGTERM arrives, so that a later restart of the read does not lose it. The expected "false" verification of "AB" covers that.
- The row order matters less now that no process-wide disposition changes.

The remaining changes are mechanical. Several long lines in this test and in the other files get rewrapped to the column limit with no change in behaviour: the nested `rows` entries, the `/proc/.../children` path, the `dlsym` cast in the read wrapper, and the ternary in `runCommandLine`. The test should pin down three things. Kavro refuses a non-controlling terminal with that exact message and exit status 1. It survives an ignored SIGTERM and still verifies the key. And all earlier rows keep passing with no signal disposition changed in the test process.